Choosing Demo from the Help menu clears its check mark. That mark is meant to show that Demo is the menu's default item. Running the demonstration should leave the item checked, so the menu keeps showing the default item correctly after the user runs it.

In TMainMenu, mi_helpDemo is created checkable, and the existing test expects it to be the Help menu's default action and to start checked. A checkable QAction flips its checked state whenever it is triggered. So picking Demo runs its command and also unchecks it, which loses the default-item marker. I could stop making it checkable, but the test and probably the rest of the UI rely on isChecked() as the marker. Re-asserting the check in each command handler would also work, but it is fragile. A better fix is to connect to the action's toggled signal and call setChecked(true) again whenever it goes off. Setting it checked from inside the handler fires toggled(true), which does nothing, so there is no loop.

The test should install a command on mi_helpDemo through SetMenuCommand, call trigger() on it, and check two things: the command ran exactly once, and the item is still checked afterwards.